When no transport factory is given, the realtime client's default websocket transport can stay stuck "closing" forever if the server goes silent during the close handshake. The close should wait for the server no longer than the client's configured time-out, whenever that time-out is positive. Callers who pass their own transport factory should see no change. Waiting without bound leaves disconnects and reconnects hanging on a dead peer.

Right now the constructor runs the transport argument through `orDefault`. With no factory supplied, that yields a lambda which builds a `URLSessionTransport` from the URL alone, so the websocket task uses its default configuration and its close has no bound. The lambda gets built during construction and only takes the URL. It can't see the client's `timeout_`, so it can't turn that value into a close bound. I'll store the user's factory as-is, possibly empty, and decide at `connectNow` time. If `transport_` is set it gets used. If not, a helper builds a `WebSocketTaskConfiguration` whose `closeTimeout` is `timeout_` seconds, applied only when `timeout_ > 0`. A zero or negative time-out keeps the default configuration rather than a zero-length close. Making this call per connection also means the transport picks up whatever the time-out is at that moment.

Other code probably still assumes `transport_` is always callable, so every use of it needs a check. The doc comment on `make` should also say the default transport's close is bounded. A test should drive a default-transport client against a server that never answers the close and check that the connection finishes closing within roughly the time-out. A second test should check that a custom factory is still called for each connection.